The gas paths still pass pressures around as bare doubles, and nothing in the signature says whether a value is gauge or absolute. Both the nitrogen path and the ideal path convert by hand at each entry point, which invites mixing the two up. The pressure-taking calls on the paths, such as AtPressure and VolumeAt, should state in their types that they take a gauge pressure, so a mismatch shows up when the code compiles.

In NitrogenPath, AtPressure takes a plain double. It wraps that double in GaugeBar only to get the absolute pressure in pascals for the solver, then copies the raw double into point.pressure. VolumeAt also takes a double and hands it on to VolumeOnPath. The virtual AtPressure in GasPath is moving to GaugeBar, and Watch::level and most of the ExactData fields are becoming quantities too, so this override has to follow. Otherwise it no longer overrides.

I take GaugeBar at the boundary and convert it once with ToAbsolute(pressure). I call .value() only where the code still stores a double or needs one: GasPoint::pressure stays a double gauge field, and VolumeOnPath probably still expects a double, so I unwrap there. Pushing the type into GasPoint or VolumeOnPath is a bigger change that I leave for later. The guard for a non-positive absolute pressure stays as it is. Callers that pass literals, like the test that asks for AtPressure at 70, now have to write GaugeBar(70), and any other callers of VolumeAt need a look. A test should check that the returned point.pressure equals the gauge value that was passed in, and that a pressure at or below vacuum gives nullopt.